The price-average and volume-average checks in this test file sit in two separate test cases, PriceAveragesTest and VolumeAveragesTest. The same kind of split appears across the other test suites, where close behaviours are spread over several small tests. I want the two averaging checks merged into one test under one name that says both things it covers: prices are floor-divided, with zeros before the first full window, and volumes are summed in float. Every expectation must stay exactly as it is, so coverage does not change.

Today the file has a PriceAveragesTest case that drives ComputePriceAverages over a few close series and checks three things. It checks zeros before the first full window, floor division over the look-back, and that a run of 2000000000 closes does not wrap. A separate VolumeAveragesTest case builds six bars with volumes 16777216 followed by ones and runs ComputeVolumeAverages. It pins that volMa5 is zero at index 3, equals 0x1.99999ap+21f at index 4, and is zero at index 5, because the float sum adds the new volume before dropping the old. Both functions take the same {0, 40, 2} argument and describe one averaging step, so one test reads better.

I will fold the volume block into the end of the price test. I will rename the combined test AveragesTest with a name that covers both halves, and keep a short comment saying volumes sum in float with the new value added before the old is dropped. The price test already uses locals such as few and large, so I will name the vector volumes rather than bars to keep the names clear. Renaming the test means any filter or listing that used the old names needs a look.

The exact float values must carry over unchanged. That means 0x1.99999ap+21f at index 4 for 16777216 / 5 with the ones absorbed, and exactly 0.0f at index 5 from (16777216 + 1) - 16777216 in float. Those two pin the add-then-drop order, and a reordering or a wider accumulator would break them. The check that nothing is written at index 3 stays as well. No production code changes; only the test grouping and names do.